Turning a very large picture left or right in the image view can run out of memory while the turned copy is being made. That failure currently goes unhandled. The user should get a plain "not enough memory" message instead, and the picture should stay exactly as it was.

Today SpeedButton21Click handles every tag in one switch. Tags 1 and 2 build a new TBGRABitmap from RotateCounterClockwise or RotateClockwise and assign it to the current picture. A rotation makes a full turned copy next to the original, so on a huge image the allocation can throw std::bad_alloc. Nothing in this handler catches that exception. The flips work in place on the picture, so they are less at risk. I will move the two rotations ahead of the switch and wrap them in a try that catches only std::bad_alloc. On failure it shows a message through Prompts() and returns early, so whatever follows the switch is skipped. The assignment to picture happens only after make_shared has succeeded, so the old shared_ptr stays intact when the exception is thrown.

I am not catching std::exception in general. Other failures are not about room for the copy, and the sibling code in this change already uses FailureText for broader cases. The header UserPrompts.h has to be included. A test should force a rotation to fail on allocation and check two things: the prompt text is shown, and the picture is unchanged.